When two plan files differ only in letter case (PLAN.PLN and Plan.PLN), the name lookup can return the wrong file. Deleting or copying one plan can then act on the other. Each plan name should resolve to the file that a path of that exact spelling opens. When no file has that exact spelling, it should fall back to a case-insensitive match.

Today there are three separate name lookups. PlikIstniejeDoslownie only answers yes or no. PlikPlanu walks ZwyklePliki "*.PLN" and returns the first sameName match. KopiujPlan walks findFiles "*" and keeps the last match, without checking that the entry is a regular file. On a case-sensitive filesystem, none of them prefers the exact spelling, so "Plan" can land on PLAN.PLN. I'll move this into one header-declared function, WpisPliku. It keeps the current rejection of empty names, ".", "..", and names containing a slash or backslash. It walks ZwyklePliki(dir), returns an exact byte match at once, and otherwise returns the first case-insensitive match it saw. PlikIstniejeDoslownie then becomes a check that WpisPliku found something.

PlikPlanu and KopiujPlan both switch to WpisPliku, and the header needs <optional>. A unit test should cover the two case variants, a lowercase query, a folder with a matching name, a hidden file, and a name containing a wildcard. A GUI test should confirm that Usuń removes only the chosen plan's own file.